Panels and measuring images convert logical units to pixels using one process-wide display factor. Anyone who needs a different factor has to change that global and remember to restore it. This makes panels at different scales impossible to hold side by side, and tests must save and restore the global state. A factor below 1 is also not rejected anywhere, even though no pixel loop could step by it. I want each panel and measuring image to carry its own twips-per-pixel scale and always use it. A panel should refuse an invalid scale when it is constructed.

Today every conversion in the panel code reads the global factor. That includes Line, ColumnAt, RowAt, PixelWidth and PixelHeight through a file-local PixelOf and PixelsCovering, and NaturalSize for MeasuringImage. All of them call DisplayTwipsPerPixel(), so a panel's geometry silently changes whenever someone calls SetDisplayTwipsPerPixel. The tests show the cost: one fixture sets {15, 15} in SetUp, another resets it in TearDown, and the fast-matching test switches the global for every random pair.

I will store a TwipsPerPixel in Panel. The constructor taking left, top, width and height gets the scale as its first argument, and a new explicit constructor takes only the scale. Both pass it through a private static Checked, which throws std::invalid_argument when x or y is below 1. I check once at construction rather than in each method, because every loop and division depends on the factor being at least 1. A Scale() accessor lets callers such as the disparity search take the factors from the left panel instead of the global. MeasuringImage also gets a stored scale, with a default constructor and an explicit one, and NaturalSize receives the factor as a parameter. The PixelOf and PixelsCovering helpers leave this file, probably for a shared units header, so I include "panels/units.h" here. The default Panel constructor relies on TwipsPerPixel's own default, which still needs a look.

Tests should build panels with explicit scales and drop all global setup. They should check that MeasuringImage instances with {15,15} and {12,8} give different natural sizes for the same picture, and that a {1440,1440} image still overflows on a huge width. A panel constructed with a zero factor should throw.